The service tests open a fresh service twice to check two things that could share one setup. One test checks that identifiers belong to the connection that created them. A separate test only checks that a read with nothing pending ends empty once its poll bound passes, and that leftovers the client sent in are not echoed back. I want the second check folded into the connection-ownership test so one service with a short poll bound covers both, and the separate test goes away.

Today the ownership test opens the service with default options and goes straight from closing a view into a table of requests and expected codes. The empty-read test opens its own service with a one-millisecond pollBound, subscribes on connection 3, passes a SubscriptionContent that already holds a ViewUpdate, reads subscription 1, and expects TopicUpdates to come back empty. Its only setup is a subscription, and the ownership test already builds one, so the extra fixture adds nothing.

I plan to open the ownership test with the one-millisecond pollBound. Right after the close-view call on connection 8, I want to read subscription 1 from connection 7 with a content pre-filled with one ViewUpdate, then expect a 0 code and empty TopicUpdates. Connection 7 is probably the one that owns subscription 1 in this test, and I need to confirm that before relying on it. Otherwise the read fails on ownership and never reaches the bound. The test name should say it now covers both behaviours, and the standalone test gets deleted.

The shorter bound changes the timing for everything else in the ownership test. The table of cross-connection requests and their expected codes comes after my new read. I need to check that none of those entries depend on a read waiting for the default bound. They probably reject on ownership before any waiting happens, but this still needs a look. The pre-filled content is the part that matters: the test must show that a client's leftovers are cleared and not sent back, not just that nothing new arrived.